The status menu always writes shortcuts with Mac glyphs such as ⌃⌥⌘←, whatever platform the app runs on. On the Linux/X11 port this is wrong. Users there think in Ctrl, Alt and Super, and the rendered screenshot of the Linux menu shows Mac symbols. Menu shortcut text should follow the platform's keyboard conventions, so that Linux shows something like "Ctrl+Alt+Super+←". The Mac menu should look as it does today, and each platform should decide how its modifiers are named.

Today `titleWithShortcut` appends a tab and then `shortcut->display()`. That is a single platform-independent rendering, and it is the Mac glyph form. Both `desktopSubmenu` and the placement loop in `buildStatusMenu` go through it, so every shortcut in the menu comes out as ⌃⌥⌘-style text. Nothing in the menu-building path knows which platform it is serving.

I don't want `Shortcut` itself to learn about platforms, so I'll carry the naming in `MenuState` as a `KeyboardMap::Names` and pass it down to `titleWithShortcut`. The text itself comes from a shared `shortcutText(shortcut, names)` helper, which I expect other UI beyond the menu to use as well. I'll default-initialise `names` in `MenuState`. The `{}` default probably gives the Mac-style names, which keeps existing aggregate initialisers compiling and leaves the Mac output alone, but I need to check what the defaults in `KeyboardMap::Names` actually are. The new parameter on `titleWithShortcut` has no default, so every caller has to choose a naming on purpose. I need to find callers outside this file and update them.

The renderer tool draws the Linux app, so it should build Names with option shown as "Alt", command as "Super" and `shortcutsInWords` set, then pass them in. A test should check that `titleWithShortcut` with default names still yields the glyph form. It should also check that with Linux names a placement shortcut reads as "Ctrl+Alt+Super+←"-style words after the tab, and that a null shortcut gives back the bare title for either naming.